On high-DPI screens, where a logical pixel spans more than one device pixel (for example at 150% or 200% scaling), the sunken double-ring border of the silent paint panel looks uneven or smeared. It should come out as crisp, solid edges of even width at every scale factor, the same way it looks at 100%.

Today TSilentPaintPanel::PaintFace fills the face with clBtnFace and then draws two rings through a small lambda. The outer ring is shadow above and left with light below and right, and the inner ring, inset by one, has the colours swapped. Each edge is drawn with drawLine and a pen of width one, which is not cosmetic. A non-cosmetic pen of width one scales with the painter, but it is centred on the logical coordinate, so at a ratio above one the lines straddle pixel edges, and at fractional ratios they can be off the device grid. That breaks the intended one-logical-pixel bevel.

I mean to replace each line with a fillRect of a one-pixel-wide strip. A filled rectangle scales with the painter, so at ratio 2 it covers two whole device pixels, just as the bevel does. I keep the order: top and left first, then bottom and right, so the lower-right colour still wins at the two shared corners. r.right() and r.bottom() are the last pixels inside the rect, so the strips stay inside the ring. A test should render the panel at ratio 1 and ratio 2 and check the colour in each ring pixel, corners included.